When a .brg file is opened, what the reader notices along the way reaches the user out of step with the rest. Examples are an arch whose springing ring is thinner than its crown, a null arch record, or a damaged record. The structure and arch reading code shows its own message boxes in the middle of the read, and the document shows its own notices afterwards. The wanted behaviour is that every repair notice appears in the order the records sit in the file, before anything that follows. That includes the odd-segment-count notice after a good read and the failure message after a bad one. Every message uses an OK button.

Right now the arch read shows "Data in .brg file has ring thickness at springing less than that at crown. Setting to equal." itself, through the message service, as it repairs the value. The structure read shows "NULL Arch Object!1" itself before it throws CReportedArchiveException. The document then adds its own messages, such as the notice that only an even segment count is supported. Because the read talks to the user directly, it is hard to promise what order things appear in, especially when a later record fails and the document reports the damaged file.

The direction I'm taking is that the read shows nothing. It leaves each notice on the archive in file order, with a null arch going last. The document shows those notices once the read ends, whether it succeeded or failed, and only then shows its own follow-up or failure message. The arch and structure record tests are being reworded to match. Their message services now fail on any message, which pins down that the reading layer stays silent. What is missing is a test at the document level proving that the user still sees everything, and in the right order.

For that I want one file with three arches. Arches 0 and 2 get a springing 50 thinner than the crown, and the segment count is 41, which is odd. A clean open should then show the thin-springing notice twice and then the "increased from 41 to 42" message. I don't want to hard-code record offsets, so I use CBridgeFileDump to find the three CArch objects in the saved bytes. I also check that there really are three.

To make the null-arch case, I cut the file at arch 1's record and append 66 zero bytes. The zeros are probably meant to read as a null arch reference, with enough filler for the read to get that far. Only arch 0's thin notice comes before it, so the expected sequence is one thin notice and then "NULL Arch Object!1", and the open fails. For the damaged case I write 6 two bytes into arch 1's record, where the shape code presumably sits. That should produce the thin notice and then "Unable to read t.brg. The file is damaged or is not a bridge file (arch shape code out of range)." This case is the important one: a notice made before a failure must not be lost when the exception unwinds.

The test should assert four things. OpenDocumentFile returns the expected result. The full list of shown texts matches exactly, so no message is missing, doubled or reordered. Every message uses MessageButtons::Ok. The first message carries MessageIcon::Warning. I keep the cases in one table, labelled by name, so a failure points at the scenario. The file is written through TempFolder as t.brg so the file name inside the damaged-file text is predictable.